Korvane now prints a closing line of counts (for example "3 converted, 1 refused, 2 left alone."). The tests that run it under strace still compare the whole console, so every check of per-file lines also fails on the counts. The counts line should be kept apart from the console in these runs, as it already is for plain runs.

In this file, two places run korvane under strace through runCommand and return or use the raw RunResult. One is the fault-injection check in violations. The other is underStrace. The output then goes to sections() and to other comparisons of the console. Korvane's final counts line stays at the end of that output, so a test about the files' lines also ends up testing the counts. The shared helper takeSummary already does this split for runKorvane and for drain. It matches the last line against the counts pattern, erases it from the console and returns it, or returns "" when the last line does not match.

I make run non-const in violations and keep the result as run in underStrace, call takeSummary on run.output and store the result in run.summary. This keeps strace runs consistent with runKorvane. Because strace output goes to /dev/null, the console should end with korvane's own line. A run that is cut short by an injected fault may not print the summary. takeSummary then returns "" and leaves output as it was, which is the behaviour I want. Tests should check that the sections still compare cleanly and that summary holds the counts line when one is printed.